The virtual grid can only colour a cell through that cell's own style. For a long list, colouring a whole column means creating a style for every row, and doing it again for rows that arrive later. I want to give a data column a background and text colour once, have every data row pick it up (later rows too), let a cell's own colour still win, and be able to clear it. The header row should stay as it is. Code written for the ordinary grid also needs the twips originally given to a column, before any widening, and the grid's fixed-column count.

Today `ModelSiatkiWirtualnej::wyglad` answers `Qt::BackgroundRole` and `Qt::ForegroundRole` only from the cell's `StylKomorki`. If it has no `tlo` or `tekst`, it falls back to `tloStalej`/`tekstStalej` for the fixed column, or to nothing. `CellBackColor` and `CellForeColor` repeat the same check by hand. So the only way to colour a column is a style per cell. On a long list that costs a style object per row, and any row set afterwards comes out uncoloured. Alignment already has a column-level fallback in `wyrownanieKolumn`, set by `setColAlignment`, and colours need the same thing.

I will keep two vectors of `std::optional<quint32>` in the model, parallel to `wyrownanieKolumn`, and resize them in `setCols` alongside it. New entries start as `std::nullopt`, so a column has no colour until one is given. Because the lookup happens when a row is painted, rows added later get the colour with no extra work. I could loop over the rows and write a style into each cell, but that is exactly the per-cell cost I want to avoid, and it would still miss rows set later.

The precedence has to be decided once and used everywhere. I will put two small public helpers on the model, `tlo` and `kolorTekstu`. Each returns the cell's own colour if there is one. Otherwise it returns the column's colour, but only when `wiersz > 0`, so the header row is never tinted, and only when the column index is within the vector. `wyglad` and the two getters on `SiatkaWirtualna` will both call them, so what is painted and what `CellBackColor` reports cannot drift apart. When neither gives a colour, the existing fallbacks stay as they are: `tloStalej` for the fixed column, or the palette's `Base` and `Text`.

The setters `setColBackColor` and `setColForeColor` take an optional, so `std::nullopt` removes a column's colour. They ignore a column outside `Cols()`, as `setColAlignment` does, and call `viewport()->update()` because nothing in the model is reset. One case needs a look. Column 0 is the fixed column, and with this lookup a colour set on it would take priority over `tloStalej` in data rows. Callers probably only colour data columns, but I should check that before relying on it. When `setCols` shrinks the grid, the trailing colours are dropped, which matches how alignment behaves.

Separately, `ColWidth` returns the on-screen width converted back to twips, and that may be wider than requested because of the header or `wzor`. Code ported from `Siatka` expects `ColWidth` to return the twips it set. I will add `TwipyKolumny`, which returns the stored `twipy_` entry and 0 for an index outside `Cols()`. In the header I will also add `FixedCols()` returning 1, so the same calling code works on this grid. Callers that currently loop to set per-cell colours for whole columns can probably switch over, but that is for another pass.

Tests should pin down the following:
- A column colour shows on existing data rows and on rows set afterwards.
- A cell's own colour beats the column's.
- Row 0 keeps its default.
- `std::nullopt` restores the default.
- An out-of-range column is ignored without crashing.
- `CellBackColor` and `CellForeColor` return the column colour where painting uses it.
- `TwipyKolumny` returns the requested twips even when `ColWidth` reports a widened value, and returns 0 out of range.